Each conversion has two threads. One reads and parses the point file. The other fills the output buffer. When the output file also hands its full buffers to a thread of its own, the threads compete for the cores, and the bytes being written are no longer in the cache of the core that produced them.

The output file should be written by the thread that fills it, through a single buffer. The rest must stay as it is:
- memory stays the same for any file size,
- write failures are still reported,
- late overwrites of already-written bytes still work,
- a failed run still leaves no partial drawing.

Today OutputFile keeps two buffers of kBufferSize bytes, and `active_` marks the one being filled. Flush passes the filled buffer to a BackgroundWriter through HandOver, which counts `handedOver_`, and then flips to the other buffer. PutLarge copies text that fits into the active buffer. Text larger than the capacity is handed over directly and then waited on, because the caller's string is valid only until the call returns. Write failures live inside the writer. That is why Failed() combines `failed_` with `writer_.Failed()`, and why Commit and Discard must first call `writer_.Finish()`.

The conversion loop is moving to a reader thread that parses point rows in batches while the current thread writes the vertices of earlier rows. A third thread just for writing would compete with that reader for the cores. It also means the block being written was filled on a different core, so it is probably no longer in that core's cache. Keeping the background writer and adding the reader is the obvious alternative the code invites, but it spends a thread on a job whose data is hottest where it was produced. So I collapse to one `buffer_`. Flush writes it synchronously through `CurrentFileSystem().Write` and records a failure straight into `failed_`. The reader's core does the overlapping work instead. The constant comment should now argue that 256 KiB is small enough to stay cached while it is filled and written.

With synchronous writes, PutLarge no longer needs a wait: the caller's text is written before it returns. Failed() reduces to `failed_`, and Discard only discards the target. I rename `handedOver_` to `written_` and HandOver to Write. The `failed_ || ...` short-circuit means that once a write fails, later writes are skipped. `written_` still advances anyway, so Offset() stays consistent with what callers have put.

Overwrite keeps the same split. The part past `written_` is patched in the buffer, and the earlier part is queued as a pending overwrite and applied with WriteAt in Commit after the final Flush. The arithmetic must be re-read with the single buffer in mind. A range that straddles the boundary copies its suffix into `buffer_` at `offset + size - inBuffer - written_` and queues the prefix. Create allocates the buffer only if it is absent, then resets `capacity_`, `used_`, `written_`, the pending list and `failed_`.

The header has to change too: it drops the background_writer include, updates the class comment and member comments, and replaces the members. Whether BackgroundWriter is still used anywhere else needs a look, since it may be removable. Tests should cover several things:
- output byte-identical to before across several buffer fills,
- a Put larger than the capacity,
- an Overwrite entirely in the buffer, entirely written, and straddling the flush boundary,
- Offset() after each of these,
- a filesystem whose Write fails, making Failed() true at once and Commit return false while any existing file is left untouched.